When someone presses Enter on the sign-in screen with the phone or password still empty (or a phone of only spaces), nothing is sent and no message appears. That part is right. But the keyboard focus is not guaranteed to land where typing is needed, so the person is left guessing. The cursor should move to the missing field, and whatever was typed should be kept.

The data-driven incompleteFormDoesNothing test covers three cases: empty phone, phone of spaces, and empty password. For each it checks only that m_server->requestCount() stays 0 and that no TransientMessage appears. Nothing checks where focus goes. The wanted behaviour is a silent refusal that still guides the person, so the sign-in screen's submit path has to move focus to the first missing field. The phone comes first, then the password. I keep it silent instead of raising a message, because that matches the existing assertion of no TransientMessage. It also suits a sign-in form, where an empty field speaks for itself.

In the test I'm adding a "missing" column naming which field should end up focused. After the wait I'll compare m_screen->focusWidget() against phone() or password(). The spaces-only phone is the tricky edge. It counts as missing, so focus goes to the phone, and its text must not be trimmed or cleared. So the test also checks that phone()->text() still equals phoneText. The production code probably needs to trim only for the check and not write the trimmed value back.